The centroid kernel test compares each wide variant against the portable result by naming the AVX2 and AVX-512 centroid functions directly and hard-coding which block width each one takes and which feature bit it needs. Centroid kernels now sit in a per-family table of variants, the same way the scoring kernels already do. The test should check every variant in that table that the processor supports and that accepts the width being tested, so that a newly added variant is covered without editing the test.

Right now the test in IvfCentroidKernels runs the portable kernel through simd::centroid_dots_portable, runs the dispatched simd::centroid_dots, and checks both against a scalar sum. Then it calls simd::avx2::centroid_dots only when width is 8 and kAvx2 is set, and simd::avx512::centroid_dots only when width is 16 and kAvx512F is set. That duplicates the dispatch rules. It can also drift from them, since the AVX2 rows of the registry require kAvx2 together with kFma, not kAvx2 alone. The portable kernel is moving into the kivo::simd::portable namespace as portable::centroid_dots, so the old name goes away regardless.

I will include simd/registry.h and loop over simd::kCentroidRows. A row is skipped when the feature word f lacks any bit of row.required, or when row.width is nonzero and differs from the width under test. Width 0 means the row accepts any multiple of 4 up to 16. Every row now has the same CentroidDotsFn signature, which includes the width, so I can call row.dots uniformly. Tagging each failure with row.name tells me which variant broke. The portable row has required 0, so it runs on every machine and simply compares against itself. That is harmless.

The comparison stays an exact EXPECT_EQ against the portable output. It should be exact because each lane sums in index order. The loop also covers the case where use is 20 rather than len, so a partial read length is checked for every row. A new row therefore needs nothing in this test beyond its entry in the table.